A new player, or one who has not yet played a mode, gets a zero-score row in that mode's high-score table as soon as a score of 0 is stored. For example, starting the story records a row before any level is cleared. A zero is not a high score. The tables should list only players who have actually scored in that mode, and no log message should complain about a 0 score that has nowhere to go.

Today NewSetStoryScore ends by calling mHiscores.AddScore(score, true, "") with whatever score it is given. SetArcadeScore calls AddScore whenever HasScorePlayer returns true. A fresh game stores 0, so a player who has never played the mode gets a row worth 0 in that table. HasScorePlayer also logs "no player is chosen; the %s score %d goes in no high-score table" for every call without a player, including calls with 0. That is noise, because a 0 would not be written anyway.

I want the zero check placed where AddScore is called, not where the score is stored. SetInt for "arcadeScore" and the story score bookkeeping still have to keep the 0, so a new run really resets. The check is score > 0, so negative values are excluded as well. In the story path the medal handling above stays unconditional; only the table row is gated. In HasScorePlayer, the log is silenced for non-positive scores, but the return value stays the same. The test should confirm that a newly created player has no row (-1) in the story table, as well as in the arcade table, before clearing a level, and that clearing one then creates the story row.